The source has drifted from the project's formatting style. In this file there is a doubled blank line after the ReadTransaction class, and an if statement in SearchIndex::arrange runs past the column limit. The code should read as if the formatter had just been run on it, so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

This is a formatting pass across the tree, and the related files show the same kind of rewrapping. Here there are two spots. After the ReadTransaction class there are two blank lines before the literal_runs comment, and the style allows one. In SearchIndex::arrange, the single-line if that checks found against rank_of.end() and compares found->first to item_id, then calls value_fields.emplace_back, is too long for the configured width.

The fix is what the formatter would produce: drop the extra blank line, and move the emplace_back onto its own indented line under the if. I'm not adding braces, because that goes beyond what the formatter does and would make the change bigger than needed. The lower_bound lookup, the condition and the stable_sort that follows all stay as they are. No new test is needed, since the existing tests pin down behaviour. Re-running the formatter in check mode should report this file as clean.